The resampler tests pin internals rather than behaviour: the exact phase count and step found for 22050 to 8000 Hz, the truncation of the Bessel series, and the value of one centre tap. Any redesign of the filters breaks them even when the audio is still correct. The suite is also split into many small tests that repeat one another. I want tests that check only what callers can observe: unity DC gain on every phase, including the table used for capture; correct frequency, flat level and clean output through the speech band; no folding above 4 kHz; and the existing chain, seek and channel behaviour.

Right now the first three tests tie the table to one design. The 22050 to 8000 table must come out as 37 phases with step 102. The search must stop at the first denominator within 0.001, and a loop proves that no smaller denominator gets as close. besselI0 has to match values that are cut after order 6. The centre tap of phase 0 of the 8000 to 44100 table has to equal 0.975 times 65536. None of that is what a caller sees. Once the filters change, for instance with a separate, sharper design for capture, all of these fail even though the resampled audio may be better. The one behaviour check buried among them is that every phase sums to about 65536, within 0.02. I keep that check and run it over a wider set of tables.

So the DC test becomes a single loop. It covers 16000 to 8000 and 8000 to 44100 with 63 taps, 22050 to 8000 with 15 taps, and the capture table for 48000 to 8000, which is probably built by designCapture. I add the phase count to the failure message, so a failure shows which table it came from as well as which phase.

The small structural tests repeat each other's setup. These are: equal rates make no resampler, three channels produce nothing, the mono-device chain, the stereo-device chain, and the two seek tests. I merge them in pairs under names that state both facts, and keep every assertion except that the three-channel head differs from its sink and that the mono-device head runs at 22050 Hz. Equal rates still return the same sink and source. Three channels still write nothing and read zeros, while position still advances by 2205. A mono device at 22050 still gets a resampler in front, with one channel and equal left and right in the output. A stereo device at 16000 still mixes to about 30000 before resampling. The seek checks are unchanged: 4000 output frames map to 8000 input frames, and seeking to 32000 flushes the tail and passes 16000 down. That last check can compare the seeks vector directly.

The bigger change is in the sine tests. The parameterised 1 kHz test wrote in blocks of 160 frames whatever the rate. It also had a source-side 16000 to 8000 case with tighter expectations. A separate test measured the 48000 and 44100 capture responses. I fold all of this into one loop that writes blocks of from/50 frames, which is 20 ms as a device delivers them. The loop covers 22050 to 8000 and 8000 to 44100 at 1 kHz, plus 48000 and 44100 to 8000 at 100 Hz through 3400 Hz and at 4600 and 6000 Hz. The separate 44100 to 8000 1 kHz case disappears because the sweep now covers it.

For tones above half the output rate, I fit at the alias frequency (to minus hz)/to and require it below -40 dB. For tones below, I find the frequency and allow 2.5 Hz per kHz, since the ratio is only within 0.001. Level must be within 0.5 dB, and the SNR must now exceed 30 dB across the whole sweep, where before only 1 kHz was checked. Measurement starts a quarter second in, to skip the filter's start-up. It runs over one second of output, so at least 5/4 of a second must arrive.

I drop the source-side sine case along with the tighter 0.2 dB and 50 dB limits that went with it. The playback side's images and aliases are still measured through quillet-tool in tests/audio. The ResamplingSource end-of-stream tests stay as they are. The edge to watch is the lowest tone: 100 Hz over one second gives a hundred cycles, which should still be enough for findFrequency.